When no pedal is plugged in, the device search over JACK tears down its MIDI clients and makes new ones at every scan. Each new client costs the JACK server a round of work. On a busy machine the server can end up passing a freshly made client no messages at all, and then a pedal that comes back may never be seen. The search should keep its clients while it waits idle instead of churning them every scan. A test should guard this, so that a regression shows up as a failure rather than as flaky detection.

Right now RtMidiPort::reselectBackendIfIdle drops and remakes both RtMidi objects whenever the last input listing was empty and nothing is open. That condition comes from m_lastListEmpty, which inputPortNames sets. With no pedal present, every scan lists nothing, so every scan closes the JACK clients and opens new ones. Each new client is a registration round on the server. A client closed in haste can outlast the server's wait for it, and the next new client may then get no messages. The emulated pedal has the same problem: its close on disappearance or power cycle throws away its JACK clients too.

I don't want to drop reselection altogether. A JACK client the server has dropped lists nothing for good, so remaking the interface now and then is still needed. My plan is to count the empty input listings in a row and reselect only after emptyListingsBeforeReselect of them, which is 8. The count resets to zero on any non-empty listing and when a reselect happens. For the emulator, the pedal should only close its ports over JACK when it goes away, keeping its clients, and reopen the virtual ports when it comes back. Before reopening it drains any queued input, since that was sent to a pedal that was away. ALSA virtual ports go only with their client, so that path keeps the full close.

The new test, idleSearchKeepsItsClients, opens its own JACK client with JackNoStartServer. It registers a client registration callback that counts clients whose names start with "RtMidi Input Client". Then it runs the search until the listing counter g_listings has grown by two per scan for 12 scans, with a generous 60000 ms timeout. It then asserts that the input client was made at most twice. With reselection every 8 empty listings, 12 scans should make a client once or twice, while the old behaviour would make one per scan.

Including jack/jack.h means the test must link against libjack, so the build files probably need a look. Separately, the two existing bare QTest::qWaitFor calls discard a nodiscard result, so I'll cast them to void. Those waits are meant only to pace the loop, not to fail the test.